When the program runs without a window manager, answering a message box or an input prompt leaves no window with the keyboard. Whatever the operator types next goes nowhere until they click a window. Once a box or prompt is answered, the window it was shown over should have the keyboard again.

Today runBox calls exec on the message box and returns the answer. MessagePrompts::input calls QInputDialog::getText over QApplication::activeWindow() and returns. Nothing runs after the dialog closes. With a window manager, the window manager gives focus back to the window underneath. Without one, nothing does, so the keyboard goes nowhere. The fix is to reactivate the window the dialog sat over, right after exec or getText returns. For a message box that window is box->parentWidget(). For the input dialog I have to capture activeWindow() before the call, because while the dialog is up the dialog is the active window.

A small helper covers both paths. It must tolerate a null window, since activeWindow can be null when no window is active, and it should skip hidden windows, because activating one that is not visible does nothing useful. A related case is a prompt shown during a screen's activation: the window it was shown over is then hidden, so the navigator's show probably needs to activate the new screen itself. A test should show a window, answer a tell() box, and check that the window is active again.